Apart from "撤消对象" (which moves the last object into the discard box) and "恢复对象", the drawing view cannot take an edit back. A misplaced weld, a wrong column dialog answer or an accidental move of the whole drawing has to be fixed by hand. Each edit the view makes should be undoable and redoable, and the menu should name it. An object placed together with the dialog that follows it should count as one edit. There is also a small glitch: leaving a pipe tool halfway through a segment leaves its rubber band and its length and angle on the status line.

Today every tool ends its work in `commit`. It touches the object list when the changes are unknown, sets the modified flag unless the commit is `Commit::Cleared`, and copies the view state into the drawing unless only objects changed. Nothing is recorded, so there is nothing to step back through. The document side is getting a history with `commit`, `undo`, `redo` and names. The view has to feed it one named step per user-visible edit, and it has to follow the document when the history moves the drawing underneath it.

So `commit` will hand the drawing to `doc.commit` with `Reach::Drawing` and a name. By default the name is `toolName(tool_)`. The commands that are not tools say what they are through an `editName_` set just before they commit: "撤消对象", "恢复对象" and "全部清除". I clear `editName_` after use. I also clear it in `undo`, `restore` and `clearAll`, because `undoLast` can find nothing to do and `clearEverything` returns early when the prompt is declined. A stale name would otherwise label the next tool's edit. The document commit can refuse. In that case the drawing is already back as it was, so I touch all objects and call `forgetObjects`, since the tools may hold pointers into what is gone. I drop the direct `setModifiedFlag` call on the assumption that the document's commit now tracks modification. Whether `Commit::Cleared` still needs special treatment there is something I have to check. The press-time modified flag in the drawing move tool goes for the same reason.

Several tools committed twice: once to show a new object, and again after its dialog changed it. Both commits would become two history steps, and undoing would leave a half-finished object. Rather than add a flag to `commit`, I split off a `show` that does the visible part: touch, store the view and call `changed()`, but record nothing. The pipe, column and weld paths call `show` before their dialog and `commit` once afterwards.

Undo and redo in the view go through `stepHistory`. It resets the tools first so no half-made segment survives, then asks the document. If the document moved, `followDocument` copies the frame values the view keeps its own copies of back from the drawing: table, title, axis set, both axis angles and page extent. It trims the selection to objects that still exist, drops stale holds, erases the marker and resets the snap. `followDocument` is public because a refused document-level command commit has to call it too.

While I'm in `choose`: when a pipe tool is mid-segment (`phase() != 0`), switching to a non-pipe tool or toggling the pipe tool off leaves the band drawn and the length and angle on the status line. The start point can stay so that a pipe tool chosen again continues. But the band should be erased through `feedback`, and the status cleared and refreshed, right away. The constructor also has to call `keepHistory` so that view edits are recorded from then on.

Tests should pin these down. Placing a column or weld with its dialog answered undoes in a single step. A pipe segment with continued segments is one step. The history names come out right, including after an `undoLast` that did nothing. A refused commit leaves no dangling selection. Undo after an edit that changed the title or axis angles brings the view's copies back. Switching away from a pipe tool mid-segment erases the band and clears the status.